When a site download loses a table, the unit ends up with a broken site, and the delivery makes it worse. A table the unit missed is sent again behind every table still queued on the link, so it arrives out of order. Once a table has used up all its sendings, the rest of the site is still sent, and the loss is reported table by table. I want a missed table re-sent ahead of the tables not yet written. I want the first table lost for good to stop the download, with one report naming it and saying how many of the site's tables the unit took.

Today `tablesEnded` walks `m_tables` on each poll and refreshes every non-final table's outcome from `transport::OutcomeOf`. A table that is neither pending nor acknowledged is re-sent at once through `sendAgain` while `sendings < kTableSendings`. A re-sent table goes to the back of the link's queue, behind every first sending still waiting there. A table that runs out of sendings is marked final and reported as making the site incomplete, and the loop goes on. The other tables keep going out, and a second loss brings a second report. `WatchTables` then logs a separate error with the count of unacknowledged tables.

The cause is that the delivery cannot reach into the link's queue. A unit that misses one table is likely to miss the next one, so the missed table's retry should go first and decide whether the rest is worth sending. The transport can now withdraw a queued message by number. It returns S_OK and settles the message as Dropped, or S_FALSE if the message is already on the line or gone. That lets me pull the queued first sendings back, re-send the missed table, and then release the held ones behind it. I am replacing the `outcome`/`final` pair in `Sent` with a stage: taken, on its way, held or lost. The header's `Sent` has to change to match, and it needs the new helpers and the `m_stopped`/`m_stoppedBy` members.

While a table's last sending is still on its way, newly missed tables wait as held. Then a table missed while a retry is pending does not go out beside it, and held tables go out again only once no such sending is pending. The comments speak of a "second sending", so `kTableSendings` is probably 2, but I test against the constant itself. Withdrawing a queued table gives back its sending (`--sendings`). A held table that is later sent again therefore counts as a first sending and does not eat into its retries.

When a table fails on its last sending, I stop the download. I mark the stop, remember the table's name, withdraw every table still queued as lost, and mark held tables lost. Anything that fails after the stop is marked lost and not retried. The single report moves to `WatchTables`. It names the table, the number of sendings, and how many of the total were taken, computed from `UnacknowledgedTables`, which now counts tables not in the taken stage. A table already on the line cannot be withdrawn, so it may still be acknowledged and counted as taken. `Begin` must clear the stop state for the next download.

The poll loop in this class also moves into a shared `PollUntilDone` in exchange_poll.h, which probably another service needs too. The token becomes a `std::weak_ptr<int>` so that a download started from `queued()` still ends this watch. Whether that helper keeps the old behaviour of not piling up nested calls for a wait that runs inside the call still needs a look. The `m_link` null check stays in the withdrawal path.

The tests should pin down several cases. A missed table is re-sent before the queued first sendings, which are re-sent afterwards with their sending counts intact. A table missed while another's last sending is pending waits until that sending ends. A lost table stops the download: no further queued tables are written, and exactly one site-incomplete report names it with the correct taken-of-total count. A download with no losses logs only the info line. A new `Begin` after a stop delivers normally.